The places search is meant to stay cheap whatever a broken or hostile launcher leaves in a home, and today it does not. A 1 MiB YAML or JSON file made of a million commas can cost hundreds of megabytes before it is rejected. The VDF reader can go back over the same text many times. Steam libraries that are already known still count against the library limit. When the search does stop early, `orvanta-cli places` prints a partial list and gives no sign that it is partial.

Removable media are looked up under `$USER`, so a session without USER (a service, or `env -i`) finds no media, and a wrong USER points the search at someone else's media.

The wanted outcome: every search stays within about 1 s of CPU and 256 MB. Media are found under the login name of the effective user. A search that is cut short says so on standard error.

Today the command line calls findPlaces, which returns only the places. The budget already has a way to mark a cut, but runPlaces never learns of it and never writes to err. I'll switch it to searchPlaces so it can read the truncated flag. When that flag is set, it prints a line on standard error and still exits 0. The help footer currently lists USER among the variables that say where to look, and it has to stop doing that.

The media lookup trusts the USER variable. USER can be missing or simply wrong, and the name that matters is the effective user's login name. So I'll have PlaceEnvironment::fromProcess take the name from getpwuid(geteuid()) and ignore USER. The test unsets USER, then sets it to "someone-else", and expects the login name both times. It restores the variable afterwards so later tests are not affected.

In the Steam code, addLibrary checks the library count before it looks the library up and before it removes duplicates. A listed library whose steamapps folder is already known can therefore trigger budget_.cut() without adding anything new. I'll reorder it: spend the lookup, resolve the DirectoryId, and drop unknown or duplicate entries first, and only then compare against kMaxSteamLibraries.

I'm also lowering kMaxTextBytes from 16 MiB to 8 MiB. That makes the test of the list reached through ~/.steam/steam and ~/.steam/root meaningful: three reads of a 3 MiB list would pass the allowance, so the search is only left untruncated if the list is read fewer than three times.

For YAML and JSON, catching the damage after the parser has built its tree is too late, because the memory is already spent. Each file has to be measured against a node limit and a depth limit before it is parsed. The bounds in the test come from the node and depth arithmetic written in its comments, not from any run.

For Lutris items, the count is one node plus two per mark. That gives (kMaxFileNodes − 7) / 2 items as the last count read, and one more is passed over. For JSON numbers the last count read is kMaxFileNodes − 8. For depth, YAML brackets may go to kMaxFileDepth − 2 and JSON brackets to kMaxFileDepth − 1. Deep indentation must count toward depth too.

A bottle whose bottle.yml is refused keeps its folder's name, and the test covers a Name key followed by commas for exactly that case. I still need to confirm in the counting code that this arithmetic matches, at the limit and one past it.

The VDF reader has to look at each byte at most twice. I'll expose an examined count so the test can check that it stays at or below twice the text size. The shapes to cover are repeated conditions with no newline, a condition that is never closed, runs of comments, a long word, an unterminated string, and a megabyte of open braces. Each should produce the right error and the right number of pairs, and, where there is more than one pair, the right last pair.

A folder holding exactly kMaxEntriesPerFolder entries must be read fully, and one more entry must set truncated. Steam libraries follow the same rule: the default library plus kMaxSteamLibraries − 1 listed ones is fine, and one extra is cut. In the cut case only the default library's game remains. The command-line test runs the CLI under env -i with HOME set, expects exit 0, the game's line on standard output, and the truncation message.

A benchmark mode that runs each hostile home in its own process would show both the CPU time and the peak resident size against the stated promise.